The key sorter allocates its run buffer, which holds one run of key/record-number pairs, as ordinary heap memory sized runSize × (keyLength + 4). For large indexes this buffer can be big, and its pages get faulted in one by one while the first run is filled. That adds avoidable overhead to index builds. Large run buffers should have their memory present from the start. Small buffers should keep working as they do now.

The constructor calls buffer_.resize on a vector-like member to hold runSize_ × recordSize_ bytes. For a large run, each page is touched for the first time during filling, so page faults are spread through the hot loop. I want a dedicated run-memory holder. At or above a threshold, kMappedRunBytes (256 KiB), it maps anonymous private memory with MAP_POPULATE so the pages are committed up front. Below the threshold, or if mmap fails, it falls back to a heap vector. The fallback keeps behaviour unchanged where mapping is not possible. I could instead reserve and touch the vector pages by hand. The mapping does the same thing in one kernel call and keeps the memory separate from the allocator.

The holder exposes data_ and size_. It records mapped_ so that its destructor munmaps only mapped memory and leaves the vector to free itself. In the header, buffer_ needs to become this RunMemory type, and copying or moving probably has to be forbidden or handled, since a copied mapped pointer would be unmapped twice. Every use of buffer_ (data(), size(), indexing) still needs a look so it matches the new interface. Tests should cover runs just below and at the threshold and check that records sort identically. Ideally they also exercise the heap fallback path.